When a save is stopped part-way, as Cancel does, the threaded page output drops its queue and stops, but the half-written document is only cleaned up later, when the output is destroyed on the caller's thread. A PDF painter's fonts belong to the thread that drew the pages, so that cleanup runs on the wrong thread. A cancelled save should leave no booklet and no partial files, with cleanup done on the drawing thread.

Today the destructor of TPagesOnThread sets FStop, clears FCalls and joins. Run returns as soon as it sees FStop, so nothing else reaches the underlying TPageOutput. The unfinished TPdfPages or THtmlPages is then torn down by its own destructor on whichever thread owns it. For the PDF, that destructor ends the painter and removes the partial file away from the worker thread that used its fonts. The output interface needs a way to drop an unfinished document explicitly. The PDF and HTML destructors can then call the same routine, which must be idempotent, so it marks the document finished once it is done.

In the destructor I clear the queue and, unless Finish succeeded, push an abandon call before setting FStop. Run must now exit only when the queue is empty, not on FStop, so that call still runs. It also has to run after an earlier failure, because that is exactly when an output is left half-done. So each queued call carries a flag that lets it run even after failure, next to the existing new-page flag, and a small struct replaces the pair. I record success only after Finish has drained without failure, so a failed Finish still leads to an abandon. Queue must still count pages waiting the same way. A test should save with a progress callback that stops after a few pages, expect the save to fail, and check that the folder holds no file named after the stopped target.